The channel-culvert calculator windows, circular and channel alike, each copy the same six readings (Q, L, ξ1, n, V, ξ2) out of the Text boxes into their inputs by hand. I want that mapping written down once, so that the windows cannot drift apart when a box or field changes.

Today CircularCaseWindow::Command2_Click and ChannelCaseWindow::Command2_Click both build their inputs struct and then assign Q, L, xi1, n, V and xi2 from the same positions of `v`: indices 0, 1, 3, 5, 6 and 7, which are Text1, Text2, Text4, Text6, Text7 and Text8. The case-specific fields, such as `h` from v[2] in the channel case, come after that. CircularInputs and ChannelInputs are different types, but they share these member names. So I reach for a small template over the inputs type and place it in this shared header beside ChannelCulvertWindow, rather than a common base struct, which would mean reshaping both input types. A comment on the template records which box feeds which field.

The helper indexes `v` without checks. Like the code it replaces, it relies on every caller passing all eight box values. The case-specific assignments stay in the callers. A test should confirm that for sample box values each window fills the same Q, L, ξ1, n, V and ξ2 as before. I still need to check whether any other culvert window repeats this block and should call the helper too.